When an HTTP request finishes during an async event pump and takes itself out of the registered event sources, the source registered after it can miss its update in that same pass. Every source still registered should be updated once per pass, whatever earlier sources do. The HTTP request tests should also catch this, because today they only check cleanup and that the completion listener is not called twice.

Right now Finish in the test pumps until the listener has been called. It then checks that neither the request nor its socket and queues are still registered, and that more pumping does not call the listener again. Nothing checks what happens to the other sources in the pass where the request removes itself. If the pump walks the source list by index and the list shrinks under it, the next entry probably moves into the removed slot and gets skipped. I still need to look at the loop behind rv_asyncevent_AddAsyncEventSource and rv_asyncevent_RemoveAsyncEventSource to confirm this before I change it. I would rather make removal during a pass leave the remaining sources in place than put a workaround in the request code, so that any source can remove itself safely.

For the test, I add a small counting source whose p_UpdateAsyncEvents increments a counter. I register it after the request, so it comes later in the list. The listener records the counter at the moment it is told. After pumping, the counter must be exactly one higher, which means the same pass went on to the later source. Some listeners are already told while another request is being pumped. For those I skip this setup, because there is no pass to watch. I also remove the counter afterwards so it does not leak into later checks.